When a host file cannot be opened, deleted or examined, the host-file helpers only report a coarse file-error category. The path and the host's errno are lost, so callers cannot show a useful message. They should report why they failed, with the host error, while each file system's LastError() keeps reporting what it does today.

Today DirectFileSystem::Open, Delete and ModificationTime hand &last_error_ to PosixFile::Open, DeleteHostFile and HostModificationTime, which write a FileError into it. Those helpers are changing to return Result and Status values that carry a message and an errno, so this file has to translate them back into the FileError that LastError() promises. I plan to do that in one place with a FileErrorOf(status) helper next to the host functions, rather than repeating errno mapping in each file system. It gives kNone for an ok status. Otherwise it gives the mapped errno, and kOther when there is no system error, which covers the localtime failure that used to report kOther directly.

I need to keep the existing rules for when last_error_ is written. Open used to set kNone on success, so it always assigns. Delete and ModificationTime touch it only on failure. PosixFileSystem needs the same adaptation. A directory opened for reading now reports EISDIR instead of setting kAccess directly. The test should pin down that every open mode on a directory still fails and that FileErrorOf of that status is still kAccess.